Kitchen tickets built from the day's journal show the wrong lines. Orders paid with more than one payment, or whose payment adds a different number of lines, get payment lines such as the cashier, tender or "Online-pay" printed on the ticket. Sometimes real items are cut off instead. Tickets should list exactly the order's own item lines, whatever the payment.

Right now `tickets` splits field 2 of each journal line on '#'. If there are more than `droppedPieces` (5) pieces, it drops the last five and appends the rest to the ticket. That assumes every payment leaves exactly five trailing pieces. Any order with a gratuity, an online payment or several payments breaks that assumption. Either payment lines leak onto the ticket or item lines are lost. When there are five or fewer pieces, nothing is dropped at all.

The sale record code knows what a payment writes into field 2. It now offers `order::orderedItemParts`, which returns only the order's own parts, whatever the number of payments. Rather than tune the count here, I'll include "sale/sale_record.h", call it, and emplace each string_view into the ticket as a string. The constant goes away. A test should cover a single-payment order, a multi-payment one, one with a gratuity and an "Online-pay" one, and check that the ticket lists exactly the item parts.